On the high-score name entry screen, quick typing drops letters: if several keys go down and up between two frames, the screen only sees whatever the keyboard state is when the frame is read. The name should get every key the player typed, once each, in the order typed, so that typing "PW12P" and then BACKSPACE leaves "PW12". Editing keys like BACKSPACE should keep their place in that order.

The name entry screen reads keys frame by frame through the state readers and their once-per-press latches. The existing BACKSPACE test shows a guard that holds a second BACKSPACE back for a few frames. A key pressed and released within one event pump is seen as down only for the next frame, and counts as one press of the frame. So a burst of quick taps collapses, and the same letter typed twice cannot register twice. The input layer is gaining an ordered record of the key presses that arrived since the last frame, including ones already released. The name entry screen should take its characters from that record instead of polling each key. The GUI text fields are moving the same way. Simply making the state readers notice short taps would still merge repeats and lose ordering.

The test has to use SDL's real key events, not the test keyboard array. So it clears the testing keyboard state and opens a window. Then it pushes P, W, 1, 2, P and BACKSPACE, each down and up, all before one frame starts. It expects "PW12__" with the cursor at 4. That pins down the order, the repeated P, and BACKSPACE taking back the last character within the same burst. Running the screen twice in the same frame, and once more in the next frame, must not type anything again. Each press is consumed once. A press that the screen takes must probably also not fire again through the latch readers.